The machinery that reads input line by line or in parallel blocks, reports rejected lines, writes results to standard output or to a replaced file, and formats JSON numbers, strings and fields currently lives only inside the command-line tool's common code. Other parts of the project, and tests that want to feed text from memory, cannot use it without copying it. It should be usable outside the CLI, with the CLI's output and messages staying exactly as they are. Separately, a scale argument should also accept a comma-separated list of scales, or "all" for every scale.

Today the CLI common file holds much more than argument handling. forEachInputLine drives a LineInput over a FILE*. It drops a byte-order mark, decodes through the optional InputDecoder, and flushes std::cerr and standard output before waiting. On a line longer than text::kLongestLine it prints a "行太长" message and writes "-1". forEachInputBlock does the same work but packs lines into blocks of about 256 KiB. It formats them with std::async, keeps at most two in flight and writes the results in order. The same file also defines LineOutput, standardOutput, the MessageBuffer behind bufferStandardError, jsonNumber, jsonString, degreesText, splitFields and linePrefix. All of this is generic pipeline and format code that happens to be bound to the cli namespace.

I want to move it out rather than expose the CLI header more widely. The loops depend on the CLI only through two things: the standard output buffer and std::cerr. So the moved loops should take the output buffer and the message stream as a pair. The CLI then passes {standardOutput(), std::cerr} and maps a false return to kUsage. forEachInputLine and forEachInputBlock become thin wrappers that keep their present signatures, so the commands that call them need no change. printMessage passes its work to the shared writer. That writer should keep the present behaviour: the title, then ": ", then the text, converted to LF only when it contains a '\r', written in pieces so that no whole line is built. standardOutput and bufferStandardError move out of cli, so main has to call them as gridvane::standardOutput and gridvane::bufferStandardError. The JSON helpers and splitFields belong with the formats code, and the project command has to call formats::splitFields. The sheet-listing command should stop building CSV and GeoJSON lines by hand with degreesText and jsonString. It should use the shared CSV and GeoJSON writers and a box geometry/WKT helper instead. This keeps the quoting and number formatting in one place.

One private helper stays here: failure(int, name). standardOutputFailed still needs it, and it can call text::ioFailure(text::ioErrorFromErrno(...)) directly now that the IoError overload and tooLongText move away. The charconv, deque and future includes are no longer needed in this file.

For feeding text from memory, the CSV and feature readers get constructors that take a string_view. The caller must keep that view alive while the reader uses it. This is probably what lets tests and other front ends run the pipeline without a FILE*.

The scale list parser accepts "all" in any ASCII case and expands it to 1 through ScaleTable::kScales inclusive. Any other text is split on commas, and each piece goes through scaleOfArgument. The loop runs while start <= size, so an empty piece is still checked. Empty input, a trailing comma or a doubled comma reaches scaleOfArgument with an empty string, which probably fails, and the whole list is then refused. A single value with no comma gives a list of one. I don't remove duplicates or sort; the caller gets the scales in the order given.

Tests should show that CLI output is unchanged byte for byte across the move. That covers results and messages for a too-long line in both line and block mode, "-1" keeping the line's place, a read error returning kUsage, CRLF message text becoming LF, and CSV and GeoJSON sheet listings, including the WKT polygon column. The scale list needs tests for "all" and "ALL", "1,3", a single value, a trailing comma and an unknown denominator. It is also worth one test that runs a reader on an in-memory string.